When the program starts and re-indexes every contract's installments against the current rates, the progress shows up in its own separate progress window instead of on the start-up window the user is already looking at. The start-up window's status line and bar should carry this work. The status line should show the indexing text, and the bar should rise to full. Errors still need to reach the user through the program's normal message box. This matters because a second window popping up during start feels broken and hides where start-up actually stands.

Today IndexInstallments takes a Feedback and, with contract id -1, walks every contract and steps progress once per installment. It reports failures through feedback.mesaj with kErrorHeading. At start-up the only Feedback available is probably the program's own devices, so the progress goes to a standalone progress window. The start-up window already exposes a StartupObserver with status, progressMaximum and progress. What is missing is a bridge that lets the indexing drive that observer.

I don't want to change IndexInstallments or thread an observer through it. Instead I'll write a small Feedback implementation in an anonymous namespace that keeps the counting in a ProgressCounter. It forwards text changes to observer.status and maps position over maximum onto a fixed bar of 100 shares. mesaj and showProblem go straight to the real devices, so questions and errors look the same as before. The public entry point is IndexAllAtStartup(state, observer, feedback), declared alongside the other start-up steps, which is why the test includes storage/startup_steps.h. With hundreds of installments, calling progress on every step would repaint the window far too often. So I only report when the integer share changes, using qint64 arithmetic to avoid overflow. When the maximum is still zero the share is 0. showProgress resets the last-shown share so the bar starts from 0 again.

There are a few edge cases. If setProgressPosition or setProgressMaximum is called, the bar needs recomputing. hideProgress should only hide the counter, without touching the observer. progressShown must reflect the counter and not the devices, so the devices never report progress as shown.

The test builds 100 contracts of three installments each, which gives 300 steps. It checks that every installment got indexed, at both the first and the last contract. It checks the single status text "Actualizez ratele...", a maximum of 100, and exactly 101 progress values running from 0 to 100 in sorted order. The devices log must stay empty. It then truncates the rate file to force a failure. That run should produce one question headed "Actualizare rate" on the devices, and the devices should still have no progress shown.